Several files each carry their own private copy of the same small case-conversion helpers: lowering a reason's first letter, or lowering and raising a whole string. They drift apart in name and behaviour. The code should use one shared set of text helpers, so every place behaves the same and is easier to maintain.

In this file, MaakBackup builds a reason when a backup fails. For EEXIST it uses bestaatAl. Otherwise it passes FoutReden's text through a local Klein, which lowercases only the first character when it is an ASCII capital. That is the reason the text can follow a colon. The project-reading code has the same thing under the name KleineLetter. The export dialog, the C exporter and argument parsing each have their own full-string Klein, Groot or KleineLetters. I want all of these in one shared header, model/Tekenset.h, which also takes over the Cp1252 conversion. Then each helper is written once, and the name says what it does. That matters because Klein means two different things in different files.

Here I drop the local Klein, include the header and call KleineBeginletter. Behaviour has to stay the same: an empty string is left alone, only an A–Z first letter changes, and non-ASCII first bytes pass through untouched. A test should pin down exactly that, along with full-string lowering and raising leaving non-letters as they are.